The terminal front end should behave like the desktop window. Today it hears every line appended to the incoming window, gated by a listening switch. It should instead hear only what another station actually says, while printing what the operator is shown. Lines heard but not shown should appear as their own tagged lines once a contact ends. The results summary should also print the log check.

Right now TermScreen::AppendLine prints an Incoming line and also passes it to listener_, when listener_ is set and listening_ is true and ended_ is false. listening_ exists so that restoring a window doesn't replay sound. The FrontEnd interface is gaining HearLine(line, shown), RevealLines, and a ShowResults that takes a LogCheck. Those split "what was said" from "what is displayed", so the terminal screen has to follow. I'm dropping the listener call and the listening_ flag from AppendLine. HearLine prints `shown` under kIncoming and feeds the real `line` to the listener unless the program has ended.

RevealLines can't replace earlier lines in place on a stream the way the Qt memo's ReplaceLine does. So each hidden line's text gets printed under a new kRevealed tag. ShowResults appends LogCheckLines(check) after the summary, still under kResults. The terminal tests should check three things. AppendLine no longer reaches the listener. HearLine prints the shown text but hears the spoken one. Revealed lines come out tagged "rev | ".